The client socket's waits (while connecting, waiting for data, reading or writing) block the calling thread for their whole length. A GUI program that runs an exchange on its main thread therefore freezes: its windows are not redrawn until the wait ends. Users need a way to have their own code run at regular short intervals during any wait, without the waits getting longer or shorter. They also need a way to end a wait early by closing the socket from that code.

Every wait in ClientSocket goes through pollFor, which makes one uninterrupted poll call with the whole timeout. Nothing runs until data arrives or the time is up. I want to add an optional wait hook that is called between short slices of the wait, at most WaitSlice apart. When no hook is set, pollFor keeps doing the single poll. The rest of the socket keeps calling pollFor, so the slicing covers connect, waitForData, read and write in one place. The old body moves into pollOnce.

With a hook, I fix a deadline on steady_clock first. Each slice polls for the time left, rounded up to whole milliseconds and clamped between zero and WaitSlice, so the total wait still ends at the original deadline. If the poll succeeds I return true. If the time left was already no more than one slice, the wait has timed out and I return false without calling the hook again. Otherwise I run the hook, and if it closed the socket I return false, as if the time had run out.

The hook opens a problem in connectTo. It reads errno after pollFor and falls back to errno in the else branch, but the hook can run arbitrary code that changes errno. So I capture errno right after connect into connectError and use only that. The header needs the WaitHook type, WaitSlice, the setter, getter and member, and the source file needs <algorithm> for std::clamp.

The tests should check three things. A 300 ms delay before the first byte calls the hook more than twice. A 300 ms pause partway through the reply does the same. A hook that closes the socket is called once, waitForData returns false, and the socket is left closed.